When an editor holds a package and saves it to another name, the package's record of what it last read from or wrote to its own file gets overwritten by what it wrote into the copy. A later save to the package's own file can then misjudge whether another program has changed that file meanwhile. That risks losing the other program's change or mishandling the editor's edit. A save to another name should leave the package's view of its own file as it was. The concurrent-save test around this should also build cleanly, without the compiler warnings it produces today.

Today `TVantrelAssetsGroup::WriteDescriptor` sets `FViewedNumber = WrittenNumber()` after every `ReplaceFromStream`, whatever archive it is handed. `TVantrelModelAsset::SaveToArchive` likewise sets `FViewedTime = TimeOf(...)` from the body it just wrote, in both the prepared-body branch and the model-export branch. These fields are what the package later compares against its own file to detect another program's change. Because they are set on any archive, a save to another name, which writes a separate archive, makes the package think its own file now holds what went into the copy.

The fix is to update these fields only when the target archive is the package's own. The test is that the package exists, `HasArchive()` is true, and `GetArchive() == &AArchive`. For the model asset I want this in one small helper next to `TimeOf`, since both branches need the same guard. The group does the same check inline through `TryPackage()`. I could instead thread a flag from the save-as caller down through every save path. Comparing the archive pointer is local and cannot be forgotten by a new caller, so I prefer it. An asset with no package, or a package that has never had an archive, simply leaves its viewed record alone. That seems right, because there is no own file to be in step with. `KeepViewedTime` still reads the current `FViewedTime` when exporting, so writing a copy probably preserves the stored time exactly as before.

The test `AnEditorSavesItsEditBesideAnotherProgramsChange` already exercises this. It covers the refused save whose message mentions "another name", the copy's contents, and a fresh load that checks whether A's change stands or is gone. Several of its `if` statements guard a bare `EXPECT_EQ` or `EXPECT_NE`. Those macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning. I am bracing each of those bodies, and the assertions themselves stay the same.

The test should pin down two things. After a save to another name, the package's own file still reads as the package last saw it. A following save to the own file then neither drops another program's change nor loses the editor's edit to "left.v3d". The test should also keep confirming that a refused save leaves the file's bytes untouched.